The chooser window only lets you pray the rosary. You pick a day or season and optionally the Luminous Mysteries, and nothing else. The rest of the program can now lead other devotions: all the mysteries in one sitting, and the chaplet. The chooser offers no way to pick one. I want a "Pray:" choice in the chooser, reachable by its Alt+P access key and in the tab order, that lists the devotions. It should start on the one chosen last time and remember a new choice. Okay should insist on a Sunday season only when the rosary is being prayed, since the other devotions do not depend on the day's set.

Today the TitleBox lays out the day options, the seasons frame and the Luminous check box. Its height comes from clientHeightTwips, which is 4455 twips plus one RowTwips when the Luminous row is shown. When Okay is pressed, only a mystery tag is recorded in m_tag. The rule for enabling Okay is inlined in sundayChosen: the Sunday option (m_option2) disables Command1 until one of m_option5, m_option6 or m_option7 is checked. That rule assumes every prayer needs a mystery set, which stops holding once the sequencer takes a DevotionChoice rather than a bare MysterySet.

I'll add a label and a combo box below the Luminous check box, at a fixed twip row, and make the window one RowTwips taller in every case. The label carries the "&Pray:" mnemonic and is the combo's buddy. The combo is filled from Devotions::all(), with each devotion's value stored as item data, and starts at the index of Preferences::devotion(). Storing the enum in the item data is better than relying on the row index, so chosenDevotion stays right if the list order ever changes. arrangeDays already moves the Luminous row down by the extra offset when the Luminous day is included. The new label and combo must be moved by the same extra, or they would overlap it.

The Okay rule now has two callers that matter, so it moves into one enableOkay method rather than being patched in several places. For any devotion other than Devotion::Rosary it simply enables Command1. For the rosary it keeps the old condition: enabled unless Sunday is checked with no season. sundayChosen calls it instead of its inline check. devotionChosen saves the preference and calls it. includeLuminous calls it after reloading the pre-selection. The constructor calls it after load(), so a stored non-rosary preference opening on a Sunday does not leave Okay greyed out. Switching back to the rosary on a Sunday without a season has to disable Okay again, and the shared method covers that.

In okay(), besides m_tag, I'll fill an m_choice holding the devotion, the mystery set looked up from the tag with Catalogue::mysterySetByTag, and the Luminous flag. The lookup can fail, for example when no set applies, so a null result falls back to MysterySet::None. The handoff signal still has to be the last thing done, because the receiver closes this chooser. So m_choice is set before it, next to m_tag. The header needs the choice() accessor, the new slots and the member pointers.

Keyboard order needs care in two places. The explicit setTabOrder chain needs cboDevotion between chkLuminous and the labels. The custom focusNextPrevChild list of stops needs the combo appended, or Tab would skip it.

Tests should pin down a few things. The window's fixed size grows to 4815 twips tall when Luminous is off. The tab chain should include cboDevotion. The label's buddy should be the combo, Alt+P should focus it, and the arrow keys should change the item. On a Sunday with no season, Okay should be enabled exactly when the item is not the rosary. The resulting choice should carry MysterySet::None and the Luminous flag for all the mysteries, and should be only the devotion for the chaplet. A cleanup should reset the stored devotion to the rosary so that test cases stay independent.